On POSIX systems a shapefile whose .shp or .shx differs from the requested name only in case fails to open. On Windows the same files open fine. Shapefiles and their companions should be found by name regardless of case, as Windows finds them, so that data sets work the same on every platform.

Today the header comment for zv_shp_file_open_w says only that the .shx must lie beside the .shp. On POSIX the lookup compares names exactly. The old companion helper tried the extension as given and then the extension in upper case. So a set named "LINE.SHP" with "Line.Shx" is not found when asked for as "line.shp". I am moving the lookup onto a case-insensitive finder in the foundation file code and pointing the companion search at it. That covers more than adding further fixed case variants would. When several names match, the order is: the exact name first, then the name in lower case, then the first of the others in byte order. A name that is not UTF-8 matches only exactly.

This header only needs its comment updated so the promise is stated: both the .shp and the .shx are found without regard to case. The read_only requirement and the null-on-failure wording stay the same. The dbf header gets the same promise. A test should copy a fixture into a scratch folder as "LINE.SHP" plus "Line.Shx", open it by its lower-case name, and check that it reads the same as the original.